Attaching a flight recorder currently works by wrapping whatever per-event and end-of-cycle callbacks the host already holds. That chains fragile closures and makes the host build every kind of event even when nobody listens. The recorder should receive only the events it needs and its end-of-cycle call, alongside other listeners, without disturbing them.

Today attach_recorder moves host.on_event and host.after_cycle out into captured closures. It then installs new lambdas that call the old callback first and the recorder second. Every listener has to repeat this chaining by hand, and if anything later assigns the field instead of chaining, it silently drops everyone before it. Worse, a single catch-all on_event means the host must build every event, call records included, just in case. The host now offers subscribe with an EventKinds filter, plus on_cycle_start and on_cycle_end hooks that are called in subscription order. So the recorder should subscribe for FlightRecorder::HEARS (sounds, key events, named records) and register after_cycle through on_cycle_end.

Ordering stays sane because subscribers run in the order they subscribed. The run command subscribes its printer and progress hook before the recorder attaches, so the recorder still runs after them. The returned ids are dropped here. That is probably fine while the recorder and host share a lifetime, but it still needs a look if a recorder can outlive its attachment. A test should check that the recorder still gets sounds, key events and named records, and its end-of-cycle call, while other subscribers also fire.